The mapping from a defensive slot to the opponent position that slot faces is only usable inside this file. Other code, such as UI or tests, needs that same mapping and should reuse it rather than re-deriving it and risking a mismatch with the match logic.

Right now FacedPosition sits inside the anonymous namespace, next to ChooseFastbreak and the marking helpers, so it has internal linkage. It maps a defence slot to the opponent position that slot faces. The last defender, the line player's defender, faces kCentreBack. Every other slot faces kSlotLastDefence minus the slot, so wings and backs face their mirror position. Since callers outside this translation unit need the same answer, I am moving the function out of the anonymous namespace. It goes just after MayMarkManToMan, which is already outside the namespace and so is probably already visible elsewhere.

The body stays exactly as it is, so behaviour does not change. A declaration has to go into the matching header, probably beside MayMarkManToMan. I should check that no other file already defines its own FacedPosition with the same signature, because that would now clash at link time. A test should pin the mapping: kSlotLastDefence gives kCentreBack, and each other slot gives its mirror.